Three of the folder browser tests each repeat the same setup: fetching the shell's "My Computer" item, and in two of them, asking the shell for that item's display name through a manual info-structure call. The copies are identical and easy to let drift apart. I want each test to say what it needs in one line and keep the shell calls in one place in the fixture. Every test should check exactly what it checks today. This is part of a wider cleanup of repetition across the test suite.

Today the tests AnItemOutsideTheFileSystemShowsItsDisplayNameAndGivesAnEmptyFolder and NewFolderIsOfferedOnlyOnAFileSystemFolder each declare a wc::ItemIdListHandle, fill it with SHGetSpecialFolderLocation for CSIDL_DRIVES under an ASSERT_TRUE, zero an SHFILEINFOA, call SHGetFileInfoA with SHGFI_PIDL, SHGFI_DISPLAYNAME and SHGFI_TYPENAME, and copy szDisplayName into a std::string. OnlyFileSystemDisablesOkAndTheButtonForAnItemWithoutAPath repeats the first half. The fixture already has protected helpers that return a value, so the natural home is two static members there: one that returns the computer's item list, one that takes an LPCITEMIDLIST and returns its display name.

Keeping the two apart matters. The third test needs the item but not its name, and the name lookup works for any item list, not only the computer. A single helper returning both would force the third test to do the name call it never uses. Making DisplayName take any item also fits its job better: it answers "what does the shell show for this item", which the tests compare against the browser's status text and tree selection.

The one real catch is the assertion. gtest's ASSERT_ macros return from the enclosing function, so they only compile inside functions returning void. A helper that returns the handle cannot use ASSERT_TRUE, so I fall back to EXPECT_TRUE. That changes behaviour on failure: the test no longer stops at that line; it goes on with an empty handle. In the first test ASSERT_FALSE(displayName.empty()) still follows and probably catches that case, since the name lookup on an empty list should give nothing. In the other two tests, a failed lookup now logs a failure and runs on; the later checks about OK and the New Folder button would likely fail too, which is noisy but still red. I accept that over a void helper with an out parameter, which would bring back the declare-then-fill shape I am trying to remove. SHGetSpecialFolderLocation for CSIDL_DRIVES should not fail on a normal desktop anyway.

The handle comes back by value, so wc::ItemIdListHandle has to be movable; it probably is, given it owns a shell allocation through put(), but I should confirm that, and that a const handle's get() is callable where the tests pass it on. The call sites become const locals. Nothing else in the file needs to change, and the other test files in this cleanup stand on their own.

No new test is needed: the three existing tests are the check. They should still pass, compare the same display name against the browser, and still reject the computer as an OK target while the starting folder allows it. I will also run them once with a deliberately broken lookup to see that a failure still shows up clearly rather than passing silently.